When a trading day ends, the securities counter rolls holdings into the next day, but it has no way to learn each instrument's official close. The roll should use each day's close price, which callers can supply when they create the service, so that holdings carry over at the right value.

Today the counter rolls a desk into the next day in two places. `ApplyDue` does it once `DayEnded` is true and `RollPostponed` does not hold. `Login` does it when a desk it looks up has already passed its day's end. In both places `RollDay` receives only the node database and the current time, so the roll can only use whatever price the desk last saw. I want a close-price source to be an optional part of the settings, set through `MakeSecuritiesCounterService` with a default of nullptr. That way existing callers keep compiling, and backtest and live setups can each pass their own lookup. A fixed price table would not allow that. Both roll sites then hand `settings_.close_price_at` to `RollDay`, and `RollDay` must cope with a null lookup.

Paper desks that reload after a restart also need to subscribe again to their `WatchedSymbols`. Without that, resting orders never meet quotes and holdings are never marked until some other path subscribes them. Tests should cover three things: a roll with a supplied close uses that price, a null lookup behaves as before, and a reloaded paper account gets marked and matched.